When a record is written, only the indexes this session has already opened get updated. If another session created an index, or this session simply has not touched it yet, inserts and deletes skip it. That index then drifts from the data and goes stale without any warning. Emptying the table has the same gap, so an unopened index keeps entries for records that no longer exist. Every record write and every clear should keep all of the table's indexes current, whether or not they were opened before. The one exception is an index that is already lost, which should be skipped.

Today AddKeys and RemoveKeys walk index numbers from 0 through FLastIndexNo. Each skips a slot when Slot(I) is null, when its File is not open, or when it has no Def. ClearDat likewise calls Clear_Index only on slots whose file is already open. "Not open yet" is therefore treated the same as "not there". An index another session made, or one this session hasn't queried, is silently left out of maintenance. That is the cause of the drift: whether a key gets written depends on what the current session happened to do before.

The fix is one helper that the three loops share, MaintainedIndex. It returns the slot a write must keep current. If the file is not open or the Def is missing, it calls DoCheckIndexOpen first, so the index is opened on demand. It returns null for an empty slot and for a slot marked Lost. A lost index answers 95 to every use until it is rebuilt, so writes should pass it by rather than fail. I could instead open every index up front when the table opens. However, DoCheckIndexOpen is already the lazy open path, and reusing it keeps the open logic in one place. A single helper also stops the three loops from drifting apart again.

The edge cases are in the error path. If DoCheckIndexOpen throws EVdbEngine and the slot has become Lost as a result, I treat it as skipped. Any other failure is rethrown, because a write must not quietly miss an index that exists but cannot be opened. After the open, I check Def once more before handing the slot back. Slots already marked Lost are filtered before any open is attempted. This probably relies on DoCheckIndexOpen setting Lost before it throws, and that still needs a look. In AddKeys, an exception from the helper lands in the existing try block, so keys already added are rolled back as before. The header needs the new private declaration next to DoCheckIndexOpen.

Tests should cover several cases. In a session that never opened a secondary index, inserting a record should make its key findable through that index, and deleting it should remove the key. ClearDat should empty an unopened index. A lost index should not block a write. An open failure that does not mark the slot lost should abort the write and undo the keys already added.